The MQTT alarm export only tells how many raw points are active and the worst severity. It says nothing of what the alarm board decides. It gives no acknowledgement, shelving, chattering, unknown-after-link-loss or maintenance mark, and no readable English name or place for a point. As a result, Home Assistant turns an entity on for every raw point, including ones the board hides. A chattering point also republishes the retained message on every transition. The export should carry the board's view, and Home Assistant should follow it.

Today AlarmsPayload takes the active alarms and the worst severity and produces count, severity and an active map keyed by point id. AlarmPointRecord names a point for discovery by data_id, key, seq, name and text only. The exporter resends whenever that payload string changes. I want a second AlarmsPayload overload that also takes the board's view::AlarmState list and an optional view::AlarmMark for maintenance. It keeps the old fields so existing consumers still work, and it adds listed, annunciated, unacknowledged and maintenance. I merge the board's members into each active entry only where the raw entry lacks that key, so the raw data wins. When the board lists nothing, annunciated falls back to the active count, which keeps a view with no board behind it working.

Chattering is the tricky case. A chattering point flips active, cleared, since and annunciated on every transition, and each flip would otherwise mean a new retained message. So I add an optional out-parameter called steady. It holds the same payload with count and severity removed, with chattering points removed from active, and with those flapping fields removed from their listed entry. The caller can compare steady instead of the full payload. AlarmPointRecord gains name_en and place_en, defaulting to empty, so discovery can rename an entity once the label table knows it. Tests should pin down a few things: annunciated counts chattering points, the empty-board fallback, unacknowledged counting cleared_unacknowledged entries, maintenance being null versus an object, and steady not changing across a chattering transition.